The Win32 event loop tests can hang or fail spuriously. If the timer ticks or the outside close never arrive, loop.run() blocks forever and the suite never finishes. The close test also assumes the first window of the loop's class is ours, which breaks when another process, such as a parallel test run, has a loop of the same class. Make both tests finish with a clear failure instead of hanging, and pick the right window.

Today TimerFiresUntilQuitAndIsNeverReentered relies on its own tick handler calling quit(7). The close test relies on the WM_CLOSE that the helper thread posts to make the handler call quit(3). If either never happens, run() never returns and the test binary hangs rather than reporting. The fix I want is a long deadline timer in each test, 10s, that calls loop.quit(99). A normal run quits long before then, so the existing EXPECT_EQ on run()'s result stays unchanged. A stalled run returns 99, and the expectation fails with a readable value. I start the close test's deadline only after other.join(), right before run(), so nothing about the "nothing runs outside the loop" check shifts. An external watchdog in the test runner would also work, but it would only kill the process without saying which test stalled.

The other problem is that the helper thread takes the first message-only window of Win32EventLoop::WindowClass. Other programs' loops register the same class, so that window may belong to someone else, and posting WM_CLOSE to it would be wrong. I'll walk the windows with FindWindowExA, passing the previous hit as the child-after argument. For each one I check GetWindowThreadProcessId against GetCurrentProcessId and stop at the first match or at null. ASSERT_EQ inside the std::thread lambda becomes EXPECT_EQ, since a fatal assertion from a non-main thread doesn't abort the test cleanly.